A campaign probing several destinations can only send one train at a time. Each train pauses first and then blocks while it waits for its own replies. That wastes time and lets replies for other destinations pile up unread. Trains to several destinations should be able to be in flight at once, with each run's replies still captured and analysed as before.

Right now send_train pauses kPauseUsec before the train. Between load packets it polls capture_replies for its own run only, every kPollEvery delay steps. After the tail packets it calls capture_replies with wait 1, which blocks. probe_once then does the wait-history bookkeeping and the analysis inline. For several concurrent destinations, the blocking wait and the per-run poll are the obstacle. Replies to another run sitting in the socket would go unread, or be counted foreign, while this train sends. So I give send_train an optional Flight pointer that defaults to nullptr. Existing callers keep the pause and the blocking wait unchanged. In flight, the scheduler spaces the trains, polls go through capture_flight so every run of the flight takes its replies, and the run only begins its wait with begin_wait.

The post-wait work can't stay inside probe_once, because a flight finishes waits out of order. I split it into end_train, called by probe_once right after send_train and callable by the campaign once a run's wait ends. Reply handling also moves into a shared take_reply so both capture paths store replies the same way. Tests should pin down that the solo path behaves as before. They should also check that in flight a reply to one run, arriving during another's train, lands in the right run.